The reader thread has to stop and wait on the main thread whenever the user has posted requests. Today the window only flags which kinds of request are pending. The reader then asks the main thread to build the sentences from the window as it stands at that moment, and that call blocks the reader. A busy or slow main loop therefore stalls device I/O. The sentences that go out also reflect whatever the window shows at send time, which may not be what the user asked for. The reader should receive each request once, as plain values, send its sentences itself, and depend on the main thread only for running reply handlers.

Right now Reader::run checks requests_.pending(). If anything is set, it uses runOnMain to call client_.takeRequests(), which returns a ReaderWork. That ReaderWork holds an open flag, an optional port and rate, and a std::function send closure. The reader then runs execute(), which opens the port and calls work.send() on its own thread. The closure is built on the main thread from the window's current state. So every request costs a blocking round trip, and the reader gives up the whole run if that wait is abandoned during stop. The cause is the design itself. Requests is only a bit set, so the data behind each request has to be pulled from the UI on demand.

I'm moving the data into Requests. The main thread posts typed edits: openPort, configuration, speeds, talkerIDs, filter, clearFilters, capture. They gather there and get handed over in one publish() at the end of the main loop's turn. The reader's take() then returns a complete ReaderWork whose DeviceRequest carries values, not a closure. ReaderWork moves from this header into the requests header and loses its send member. takeRequests() leaves ReaderClient. The loop calls execute(requests_.take()) when published() is non-zero, and gated on published() instead of pending(), the reader never takes edits that are still gathering.

To turn a DeviceRequest into sentences, the reader needs the protocol description. So it takes a const ProgramDescriptor& in its constructor, keeps it as program_, and execute() sends each Outgoing from requestSentences(program_, work.device) through sender_.sendNMEACommand. I could have kept a closure and just built it earlier. But a closure captured at post time would still tie the reader to UI objects, and it would not merge repeated edits. Value edits let a later post of one kind replace the earlier one, with filters kept one per address. clearFilters drops the edits before it. Mid-stop still matters. readerStarted remains a waited call, and handler runs still give up when stopping.

Elsewhere, whoever constructs the Reader must pass the program descriptor, and that is probably the console's core now that MuxController is being slimmed. The header comment changes to "console's core" and the new thread story. Tests should check several things. A request sends its sentences without any main-thread call. Nothing goes out before publish(). Two quick filter edits to one address send only the latter. clearFilters discards the filter edits queued before it. An open with no port name only closes the port.